The struct that holds a region's width and height is called `RegionSize`. Only its comment says the values are pixels. A reader could take it for a size in degrees or ground distance. I want the type's name to say plainly that it holds pixel counts, so callers can't misread the unit.

Today `RegionPixelSize(z, corners)` returns a `RegionSize`. The returned width and height are the absolute values of the `PixelDelta` between the two corners at zoom z. Within the struct, the only place that says these are pixels is the comment "pixels, never negative". `TaskParamsResult::Size` uses the same type, and its own comment has to explain that it is measured at the dialog's zoom. The fix is to rename the struct so its name carries the unit.

I keep the function name `RegionPixelSize` and the field name `Size`, since both read fine once the type names the unit. A compatibility alias for the old name doesn't seem worth it. The callers are probably all inside the project: the function's definition, the corner-ordering and zoom-scaling tests, and whatever fills or reads `TaskParamsResult`. I still need a project-wide search for other uses.

Behaviour does not change. The existing tests only need their declarations updated. They keep checking two things: that reordering corners leaves width and height unchanged, and that going two zoom levels up gives about four times the pixels.